The FTP reply fuzzer only exercises the reply-code and PASV port parsers. The parser that reads a server's MD5 reply to an upload, which decides whether an upload counts as verified, is not fuzzed. It should be fuzzed on the same inputs, with a check that no malformed reply can count as a match.

The fuzz target walks over each line of the input. It checks the reply code range and that the PASV port stays within 0 to 65535, and then runs the PASV parser once more on the whole buffer. The hash reply judge now decides whether an upload is reported as verified, so I want it under the fuzzer as well. Random bytes should show that it never crashes on short or odd text. They should also show that it never returns a match for text too short to hold a full reply.

I call it on each line with code 213 and a fixed 32-digit lower-case digest. I pass the whole input's size as the file size. If it returns matched, the line must be at least 44 characters, which is "213 MD5 0-0 " followed by the 32 digits. This is only a lower bound, not an exact grammar, so the judge's tolerance of extra spaces stays free. With a fixed digest, a match is only reachable when the fuzzer writes those digits, in lower or upper case. The cheap checks and the no-crash property still get exercised on every line.